The id-folding helpers call the program's own control and command numbers "spec ids": the reverse mapping is named SpecId and the parameter is specId. Yet the header comment, the map rows and the rest of the code all speak of "program ids", so a reader must guess that the two mean the same thing. Rename the reverse lookup and its parameters so the names match the documented terminology. Every caller, test and comment must follow, and the behaviour must not change at all.

WxId takes a program number and folds it into the toolkit's range. It returns kAnyId for negative ids and for the static id, and masks ids above 0xFFFF down to 16 bits. It applies the kFolds ranges, passes ids below kToolkitIdLimit through unchanged, and sends the rest into the overflow area starting at kOverflowBase. SpecId undoes the folding. FoldingCollisions checks a set of ids for two that fold to the same toolkit id and for ids that do not read back. The logic is sound. Only the vocabulary is off: the header's explanation and MapRow's "program ids" comment use one word, and the functions use another.

I'll rename SpecId to ProgramId and specId to programId. I won't try to align the other way by renaming WxId or the comments, because "program id" is already the term the prose and the table in the header use. The declaration, the header comments that mention SpecId, the using-declarations and assertions in the control-id tests, and the OnCommandRange row all have to follow the new names. That row passes ProgramId(e.GetId()) to the handler. Every other use of SpecId across the project still needs a search, because any caller I miss will fail to compile. That at least makes stragglers easy to find.

The fault message in FoldingCollisions grows longer and gets wrapped, but its text stays the same. The existing tests already pin the behaviour. Ordinary ids must map to themselves both ways, folded ids must round-trip through ProgramId(WxId(id)), and the program's id set must produce no faults. These should pass unchanged apart from the rename.